A link that carries a user name and password, like "user:password@host", still fails against a server that asks for them. Nothing is sent, and a 401 shows up only as an ordinary bad status. I want those credentials, percent-decoded, sent as Basic authorization to the link's own origin, including after redirects that stay there, and never to another origin a redirect leads to. A 401 should then say plainly whether the credentials were refused or the server wants some that were never given. The password should also not be stored beside a partial file or shown in arrival notices.

Today RequestOnce builds each hop's request from the URL alone. The only extra header lines it adds are the resume headers, and only when the part record's URL equals the hop's URL. The user information in the link is never read. A 401 falls through to IsAcceptable and comes back as a generic StatusFailure, so a user cannot tell a wrong password from a missing one.

I will compute the Authorization line and the link's origin once, in FetchHttpFile, and keep both on FetchJob. Each hop then sends the line only when OriginOf its URL matches the stored origin. I considered two alternatives. Dropping credentials after the first redirect would break a same-origin redirect, which still needs them. Taking credentials from whatever URL a redirect names would let a redirect decide who gets them. Comparing origins follows what the user actually typed. OriginOf lowercases scheme and host and always writes the port, so a default port and an explicit one compare equal. On a 401, the hop's own credentials flag chooses between the refused and wanted failures. Those failures still need their texts wired in wherever failure messages are produced.

Percent-decoding matters here. A colon inside the user name arrives as %3A and an at-sign in the password as %40. Both must be decoded before joining with ":" and encoding as Base64. A "%" not followed by two hex digits stays as it is. Since the part record now holds the URL without user info, the resume check has to compare against WithoutUserInfo(url), or resuming would stop matching. The arrival notice also gets the stripped link.

The test should pin down four cases against two scripted servers. First, a same-origin 302 where both requests carry exactly the header for "us:er:p@ss". Second, a cross-origin 302 where only the first request does. Third, a 401 with credentials, reported as "user name or password refused". Fourth, a 401 with none, reported as "the server wants a user name and password". The servers are reused across cases, so I will count only the requests made after each case begins, from both servers combined in order. I will also assert the exact number of requests, so an extra retry cannot slip by.